The SDK tests repeat the same ritual for every single-output query. They declare a local with a sentinel value, call the export with its address, check that the call succeeded, then compare the local on a separate line. That is three lines or more per value, and scratch variables like `n`, `hz`, `ns`, `out` and `tuned` get reused across checks in ways that are easy to misread. I want these success-path reads to be one line each, showing only the query, its inputs and the expected value, while still failing if the call does not return success.

Today each query test reads an output by hand. It declares a variable, often seeded with a sentinel like 9 or 7, calls something like `TarvexSDK_IsTuned(&tuned)`, checks the result equals `TarvexSdkResult_Success`, and then checks the variable. Some tests reset the sentinel between calls (`tuned = 9;`), and some reuse one variable for several queries, as `hz`/`ns` do over QCL 2 and 3 and `out` does over three `ConvertWW` calls. The intent, that this query with these inputs yields that value, is buried in bookkeeping.

The single-output exports all share a shape: some leading inputs, then a pointer to one output as the last parameter, returning `std::uint32_t`. So a single helper in the shared test header can cover them. It takes the function pointer and the inputs, builds a value-initialised `T`, calls the query with the inputs plus `&out`, expects success, and returns `out`. It sits in `tarvex::test` next to `SdkTest`, and the control and query test files pull it in with `using test::Read;`, while the frame tests call `test::Read` directly. I let the caller name `T` explicitly, as in `Read<std::uint8_t>(TarvexSDK_IsTuned)` or `Read<float>(TarvexSDK_GetQCLPulseRate, 2)`. I deduce the parameter pack from the function pointer.

One subtlety is argument conversion. Callers pass literals like `2` or `10.0f, 1, 2`, whose types (`int`) differ from the declared parameters (probably `std::uint8_t`). I deduce the caller's inputs as their own pack and cast each one to the matching element of `std::tuple<Params...>`. That avoids deduction conflicts and narrowing surprises. An index-sequence lambda (C++20 templated lambda) does the pairing, which needs `<tuple>` and `<utility>`. The trailing `&out` fills the last parameter, whose type comes from `Params` too. If `T` does not match it, the call fails to compile, which is the check I want.

The helper applies only where success is expected. Tests of failure paths keep explicit variables, because there the point is the returned code and whether the output is left untouched or zeroed. Examples are the `CommError` read of `GetNumFavorites`, `GetQCLMaxPulsedCurrent` returning `InvalidQclNumber` with `mA` zeroed, and the armed/byte/word checks after `SilenceLink`. The favorites test shows this. Its earlier reads become one-liners, and the `n` declaration moves down to the one failing call that still needs it. Multi-output calls like `GetTuningRange` also stay manual, though its `count` local goes away. A sentinel loses nothing on the success path. The old tests used sentinels to prove a value was written, but the helper starts from `T{}`, and every expectation here has a distinct expected value or is paired with the success check.

Float comparisons keep their existing macros. `EXPECT_FLOAT_EQ` stays where it was used and exact `EXPECT_EQ` stays for the `0.0f` and `6.5f` `ConvertWW` cases, so the strictness of each assertion is unchanged. The same helper should replace the hand-rolled pattern in the control tests (`IsLaserArmed`, `ClearSystemError`, `GetQclSetTemperature`, `GetWlTrigPulseWidth`) and in the frame tests, including the local `Connected()` helper there.

No behaviour of the SDK changes. What the tests must pin down is the same values as before: status bits 0/1/0x2A, favorites counts 3 and 0, the pulse rates and widths, the three `ConvertWW` results, two installed QCLs, and `IsTuned` staying 1 with the link silenced. Every such read must still fail the test if the call returns anything but success, which the `EXPECT_EQ` inside the helper guarantees.